When a till resumes a held sale and then all its lines go, the held-sale header stays behind with no lines. This happens on clear all, on deleting the last line, or on answering No to the close question. That orphan is listed nowhere and can be neither resumed nor deleted, and its number stays taken. The header should go together with its last line, so the number is free again and nothing unreachable is left.

Today removeLine checks that the line is an open line of the till, then has PendingLines remove it. clear discards the till's own subset of the listed ids through PendingLines. Neither looks at the lsxsd header of a resumed held sale. So once the last line is gone, the header row is left over. The held-sales list no longer reaches it, and it keeps its number. I put a step in HeldSales, next to resume and remove, that gets the lines about to leave. For each held sale of the operator that they belong to, it drops the header when no other line stays under it. I call it inside the same transaction and before PendingLines removes the lines, because the line rows still have to exist to find their xsid.

In clear I work out the own-lines list once and use it for both calls, so the header check and the discard see the same set. A sale that still has a line left keeps its header. A test should cover clear all, deleting lines one by one (the header stays after the first and goes after the second), and the close path. After each it should check that lsxsd and lsxssp are empty and the goods totals are whole. It should also check that takeUp hands out the freed number again. A consistency check that reports a held header with no lines would catch this if it ever comes back. The header comments need updating too.